Reading a whole journal goes through two thin wrappers, ReadTrustedJournal on each platform and ReadJournalFile in the CLI. Both do nothing but pass an opened journal to ReadWholeJournal, so there are two names for one job. They are also declared beside the open-side API, which clutters it. The wanted outcome is that callers, including the undo command and the Windows undo tests, open the journal and then read it whole, and that the redundant wrappers go away. Behaviour and error messages stay as they are.

ReadTrustedJournal is defined in both the POSIX and Win32 journal code with the same body: it returns ReadWholeJournal(OpenTrustedJournal(path, problem), text, problem). On each platform, ReadJournalFile in the CLI just forwards to it, and OpenJournalFile already forwards to OpenTrustedJournal. The read wrappers add nothing, and every caller can make the same call directly. I am removing both wrappers and their declarations. The undo command and the tests will call ReadWholeJournal on the reader from OpenJournalFile or OpenTrustedJournal.

ReadWholeJournal is declared in journal_summary.h, so any file that calls it directly has to include that header. In the CLI undo command that means an include next to copy_journal.h. In the Win32 undo-on-disk test it means an include next to the other copy headers. One edge case matters: when the open fails, OpenTrustedJournal returns null and sets problem. ReadWholeJournal must then return false without overwriting that text. The wrapper already relied on this, so behaviour does not change, but it is worth checking again. Otherwise "will not undo PATH: other users may write it" would be lost. I should also search the project for any other callers of ReadJournalFile or ReadTrustedJournal.

In the tests, JournalText and AJournalOthersMayWriteIsRefused switch to the direct call. The refusal test still pins down two things. First, a fresh journal reads and starts with kJournalHeader and a newline. Second, after the DACL is changed so others may write, reading fails and the problem starts with the "will not undo … other users may write it" text.